Arrays of modelling objects cannot be written to an output stream the way integer and number arrays already can. Debugging or inspecting a model that holds arrays of expressions, variables or constraints means looping over them by hand. Such arrays should print in the same bracketed, comma-separated layout, with each element shown by its own display form.

Today `printValues` in the anonymous namespace walks the array and streams each element straight with `os << a[i]`. It writes "[", puts ", " between elements, breaks the line after every tenth one, and closes with "]". If the array has no impl it prints nothing. That works for `QroIntArray` and the numeric arrays. An extractable array holds `QroExtractableI*` pointers, though, and streaming those would only print addresses. A second loop just for this type would copy the layout rules, so I'll pull the loop out into `printElements`, which takes a per-element print callable. `printValues` then becomes a thin wrapper around it, and the existing array output keeps the same shape.

The new `operator<<` for `QroExtractableArray` calls `x->display(os)`. It has to guard against null slots, which print as empty between the commas. It needs `qroextractable.h` included, and the operator must be declared in the header too. A test should check the exact output for a short array, an empty array, a null element, and the line break after ten elements.